Wide windows render wrongly. Spheres are stretched into eggs. At a 90° view in a 2:1 window the projection bounds become enormous, and wider windows mirror the picture. The horizontal extent of the view should follow the window's aspect ratio with square pixels, and it should stay valid however wide the window is.

projectionFrustum currently gets the horizontal half-extent by multiplying the half-angle by width/height and then taking the tangent. That is wrong in general, because it is the tangents that scale with the aspect, not the angles. It also breaks outright in wide windows. With a 90° field of view the half-angle is π/4, so a 2:1 window hits π/2 exactly and tan blows up. Past that point tan turns negative, and left ends up greater than right, which mirrors the image. The fix is to compute the half-height y from tan(a) and set x = y·width/height. That keeps pixels square and keeps the frustum ordered for any aspect.

The camera has the same mistake: updateCameraFrustum sets fovX to fieldOfView·aspect, which can exceed 180°. I'll add a small helper that returns the horizontal angle as 2·atan(aspect·tan(half-vertical)). That value stays below 180° for any width. Tests should check that left < right, that the width/height ratio of the bounds equals the window aspect, and that the helper gives the expected values, including a very wide aspect staying under 180°.